The converter accepts --threads values up to 1024, but the decoding filter only ever uses up to 64 threads. A user who asks for more gets fewer threads than requested and no warning. The accepted range, the usage text and the error message should match what the decoder can really use.

Right now MAX_THREADS is 1024, and parse_options passes it to parse_count for OPT_THREADS. Any value from 0 to 1024 is therefore accepted. The filter that does the decoding uses at most 64 threads, so anything above that is a promise the program does not keep. I am lowering the constant to 64 and noting the reason beside it. That is better than clamping the value silently later on, because with a lower cap an out-of-range request is refused at parse time with a clear message.

The bad_usage message has the number written out as text instead of taken from the constant, so it has to change to "0 to 64" along with the constant. The --threads line in kUsage has to mention the 64 cap too. Zero still means one thread per CPU. Whether the filter caps that automatic count on machines with more than 64 processors is worth checking elsewhere. A test should pin down that 64 is accepted, 65 is rejected with the new message, and 0 is still accepted.